Several GUI test files each drive modal windows their own way. Some use a zero-delay single-shot timer that grabs the active modal widget. Others poll with a timer and match on the class name string. In one file the single-shot lambda runs QVERIFY and then has to remember to reject the window if a check failed. This repetition is fragile. A failed check can leave a modal loop running, and any fix has to be made in several places. I want one shared, reusable way for tests to act on a modal window of a given type once it opens.

In this OAuth dialog test, two slots schedule QTimer::singleShot(0, this, ...) before calling GrantAuthority. The lambda casts QApplication::activeModalWidget() to TMTDVAT_OAuthDialog, checks it with QVERIFY, and drives it. The grant test also rejects the window if it is still visible, to end its loop. Other test files repeat the same idea in different shapes: an interval-polling TGrantWindowCloser, a TModalDriver keyed on class-name strings, and an ad-hoc polling QTimer. The cause is that no shared helper exists, so every test reinvents lookup, verification and cleanup.

I'll put the helper in a support header, probably ModalWindows.h. It offers a one-shot form, OnModal<T>(context, action), which passes the action a T&. It also offers a scoped watcher, TOnModal<T>, that counts the windows it has seen through seen(). Using templates on the dialog type replaces the className string compares with type-safe casts. The helper should take over the "reject if still open after the action" cleanup. The test file then doesn't need its own guard, and a failed QVERIFY inside the action cannot hang the exec loop. With that in place, this file drops <QTimer> and includes the new header. The action bodies shrink to GrantWithThePagesCode(window) and a mouse click on window.ButtonCancel. The main-form and settings tests switch over the same way.

Edge cases: the window may not be the active modal yet when the callback fires. The same window must not be acted on twice, which is what the old m_last check guarded against. Tests should still pin down that a grant fills access and refresh, that cancel leaves both "untouched", and that the closer's count reaches exactly 1.